When the first video is opened, the timeline's ruler and part numbers and the audio waveform's hint text pay the cost of loading their fonts right then. This delays the first paint. The fonts should already be loaded by the time the first video arrives, so opening it feels immediate.

At present AudioWaveform::paintEvent builds its hint font inline. It copies the painter's font, sets the point size to 8 and draws text such as "Reading audio…". The first time that text is drawn, the glyphs have to be loaded during a real paint. TimelineWidget's m_clipFont and m_rulerFont likewise only draw digits, colons and dots once a video is on screen. I want each widget to expose a warmUpText() that renders its own font over the characters it will actually use, by calling the shared ::warmUpText helper from a textwarmup header that still needs writing. In the waveform that means pulling the size-8 font into hintFont(), so the warm-up and paintEvent cannot drift apart. Deriving it from font() instead of painter.font() should be equivalent, since the painter probably starts from the widget's font, but that is worth a check.

MainWindow schedules the warm-up on a zero-delay timer next to ensurePlayer. It skips the warm-up when awaitingLoad is set, because an opening video paints these fonts itself soon and the window should not wait on extra work. A test should pin that the hint's painted font matches hintFont(), and that the warm-up does nothing while a load is pending.